The sign-in window treats any navigation to the app's callback scheme as the end of the session, whatever frame it happens in. A frame inside the provider's page can therefore end sign-in, even though only the main frame, or a new window the page asks for, should be able to. When the provider redirects to the callback with a user-info part, the URL handed back loses that part. When the web view's content process dies, the user is left with a dead window and no way to retry. The window should tell the two targets apart, return the callback exactly as the provider wrote it, and offer a recovery page.

Today `decideNavigation` takes only the URL and the callback scheme. It returns `endSession` as soon as `endsSession` matches, before it even checks which schemes are loadable. The web view's policy decision cannot tell a subframe from the main frame, so I can't end the session up front for a frame navigation. What I can do is tell the platform side what kind of request it is. I'm adding a `NavigationTarget` parameter. A new-window request for the callback still gets `endSession`, because nothing will load there. A frame navigation instead gets a new verdict, `endIfMainFrame`: the load may start, and the session ends only once the load is known to belong to the main frame. In any other frame it simply fails like any load. Non-callback URLs keep their current load-or-ignore behaviour for both targets.

Once the callback load is confirmed in the main frame, it usually arrives through a redirect. The network layer drops user-info from the URL it follows. So `callbackUrlOfRedirect` prefers the raw Location header when that header is itself a URL of the callback scheme, which also keeps the scheme's case as written and leaves out any fragment carried over from the request. It falls back to the followed URL when there is no Location, when the Location has another scheme, or when it is relative. Tests should cover each of those cases, plus the new table in the navigation test that pairs every URL with a target.

For the crashed content process, I'm adding `stoppedPageHtml`. It builds a small page from `kPageStoppedDescription` and a link back to the auth URL. Because the URL lands inside a double-quoted href, I escape ampersand, angle brackets and both quote kinds with a small table searched by `std::ranges::find`, which needs `<utility>` for the pairs. The GTK session code probably still has to handle the three-way verdict, read the Location header, and load this page on a web-process termination. That still needs a look.